Many of our unit tests check a failure message by calling `.error()` directly on a returned `Result`. If a regression makes that call succeed, reading the error of a result that holds a value is undefined behaviour. The test run may crash, abort the whole binary or compare garbage, when it should report one clean, readable failure. Every such check in the updater, zip archive, inspection and fingerprint tests should read the message in a way that is well defined either way. An unexpected success should then show up as an ordinary failed expectation that says a value came back where an error was expected.

Today the updater tests write checks like `EXPECT_EQ(updater.install().error(), "No downloaded update to install")`. The same goes for `download_and_install()`, `download()`, `check()` and the free function `is_newer_version`. The result types behave like an expected-or-error, so calling `.error()` assumes an error is there. When the code is correct that holds. But these tests exist for the day the code stops being correct, and on that day the check reads an error that isn't there instead of failing. Depending on the implementation, that may be an assert deep in the library, a crash, or a comparison against whatever bytes happen to be in storage. None of these tells me which expectation broke.

The zip archive, inspection and fingerprint tests have the same pattern, so I want one shared helper in the `test` namespace, `test::error_of`. Each of these files then pulls it in with `using test::error_of;` next to the existing `using test::FixtureEntry;`. The helper takes a result, checks whether it holds an error, and returns the message if so. If it holds a value, it records a gtest failure saying a success came back and returns something that won't match any real message. The calling `EXPECT_EQ` then fails too, but the run carries on to the next check.

I considered the more local alternative: put an `ASSERT_FALSE(result)` before every error read, as some of these tests already do. `damaged` in the inspection test and `content` and `done` in the zip tests work this way. But many of the updater checks call the function inline, such as `error_of(updater.check())`, and splitting each one into a named variable plus an assertion doubles the lines. An `ASSERT_` also stops the test early, while a failed expectation doesn't. The helper keeps each check a single line and safe. For uniformity I also use it where an earlier assertion already guards the read, and inside the `if (!reader)` and `if (!content)` branches. Those are safe today, but using one form everywhere means a later edit cannot quietly drop the guard.

The helper has a few constraints. It has to accept temporaries, such as the direct results of `check()` or `ZipReader::open_bytes(...)`. It also has to accept const lvalues such as `const Result<ZipReader>&` in the layout test. It must work for several value types, so it is a template over the result. It should probably return the message by value, a `std::string`, so nothing dangles when the argument is a temporary and `.empty()` still works on it. I leave `ASSERT_TRUE(none) << none.error();` and the similar streamed messages alone. gtest evaluates the streamed part only when the assertion fails, which is exactly when an error is present.

No production code changes. Only the tests do, and none of the expected messages changes. The updater strings such as "Invalid update version `0.4.0-beta`", "Invalid update manifest: missing field `url`" and the placeholder-key and plain-http messages stay word for word. The other test files may have more `.error()` reads further down, which still need a look so the pattern is gone everywhere, not just in these four.

As for what a test should pin down: the existing cases cover the helper working correctly when an error is present. What is new is the behaviour on a success. A small check should feed `error_of` a result that holds a value and confirm that this produces a non-fatal gtest failure, not a crash. gtest's `EXPECT_NONFATAL_FAILURE` can do this. The failure text should make clear that a value was returned where an error was expected.